During a Live Handoff, the old daemon and the new one can both write the session ledger file at once. Either one may overwrite the other's state, or the new daemon's last write may not be on disk when it takes over. The ledger should have exactly one writer at any moment, including when the acknowledgement fails, so that the persisted sessions stay correct.

In run_handoff_receiver, the receiver adopts the sessions and calls persist_ledger, installs the handoff environment, starts accepting, and writes the acknowledgement. Nothing makes sure the ledger has reached disk before the ack goes out. The host exits as soon as it reads the ack, and from then on the file belongs to us alone. So I call flush_ledger on Shared, which returns once the last persisted ledger is on disk, before anything else happens. On the host side, writes are paused before sending and stay paused while we may own the file.

The harder case is a failed write_ack. The host gets its sessions back after our end closes or its wait runs out, and it writes the ledger again then. So on that path I call pause_ledger_writes(false), which drops whatever is pending instead of writing it, and our last write stays ahead of the host's. The test should pin down this ordering: a late ack is either taken by the host or refused, so that both daemons never serve the sessions and neither is left with none.